The port search and the direct connect each decide for themselves how often to ask an open port who is there, when to give it up, and when to clear the bad-reply count. The search keeps its own count and its own release logic alongside the link code, and the two can drift apart. Both should follow one rule: ask identify_attempts times at most, release a silent port, and start a fresh link with a clean count.

Right now the form's AutodetectStep counts identifications_ by hand. It calls identify_once each tick and releases the port once the count reaches identify_attempts. hideEvent releases the port when the count is nonzero and nothing connected. connect_controller runs its own loop around identify_once, then resets the bad-reply count on success or releases the port on failure. So the "when is asking over, and what happens then" rule is written out twice. The search path also never resets the bad-reply count when it connects.

I want one object in the link code that asks one identification at a time. It counts the asks, resets the bad-reply count when a known controller answers, releases the port after identify_attempts failures, and reports over(). connect_controller loops on it, with line_idle between asks. The form holds it in a std::optional: empty means no port is open, it is emplaced after a port opens, and it is reset when the search connects or the asking is over. hideEvent releases only when asking is present and not over, because ask has already let an exhausted port go. Callers and tests that use identify_once need updating. Tests should pin down that a silent port is asked three times at the read-wait pace, and that a connection found by the search starts with a clean bad-reply count.